Results from the calculator never say which rate table they were computed from, or that the rates may have changed since its newest row. A user can get interest worked out on stale NBP rates without any warning. The command-line tool and the GUI should both show the table's state and a note when its rates may be out of date. The note should be dropped when the rates were updated after the last day of interest.

The command-line run computes a result with CalculateSingleAmount, or a list with CalculateList, and passes the totals straight on to be refused or written. The totals now carry an optional rateTable state. Only the settings file knows when the rates were last updated, so the calculation cannot fill that in. Whether the "rates may have changed" note appears depends on that date. Without it, every run would probably warn even right after an update. I read the last update from configPath and stamp it into totals.rateTable->lastUpdate right after each calculation. That means both results stop being const. A small helper keeps the two paths alike. It does nothing when rateTable is empty, which is the typed-rate case. The GUI's ShowTotals does the same from SettingsFilePath(). Putting the config read inside the calculation layer would tie it to files, so I keep it at the edges.

Stamping happens before the refusal check. That is harmless, and it keeps the order simple. The writers add the state line and the note to the text output, to csv under rates_table and rates_note, and to json. Report variables stan_stawek and uwaga_stawki expose them too. A test should pin three cases: the note appears when the last update comes before the last interest day, it is empty once an update falls after that day, and both are empty for a typed rate.